One assertion in the selection-hit test of the photo view's mouse capture sits on a single line that runs too long. It is hard to read and out of step with the project's usual line width. It should be wrapped so the test reads cleanly, with its behaviour unchanged.

At the end of the SelectionHit test about a button-down capturing the mouse until release, the final check compares three values in one line: v.view.dragMode, v.host.captures and v.host.releases. They go into std::make_tuple and are compared with the expected tuple of PhotoView::DragNone, 2 and 1. The statement is correct, but it is much longer than the lines around it. This is a tidy-up alongside other small test clean-ups, so I only want a line break. I'll break after the first argument and align the expected tuple under the actual one, the same continuation style used elsewhere in these tests.

I could split the check into three separate EXPECT_EQs. I'd rather keep the tuple. A failure then prints all three values together, which shows at once whether the drag ended, the capture was taken twice, or the release happened once. Nothing else needs to change. The test should still pin down that after the reset and a release at 100,100 the drag mode is DragNone, with two captures and one release.